When the operator moves the history or review window and closes it, it should come back at exactly the same place and size next time. Today it does not. Under a real window manager the reopened window lands a little off from where it was left, and it can drift further with each close and reopen. A remembered size smaller than what the window needs now can also push it past the screen edge. The window should reopen with the same client area, to the pixel, while still staying on screen and off the panel's buttons.

Today the Rememberer stores `window_.frameGeometry()` on Hide, which is the outer frame the window manager drew. `remembered` reads that rectangle back and passes it through `restoreFrame` against the current screens. `placeHistoryWindow` calls it once, before its `place` lambda. It works out the client size by removing `marginsOf(history, &panel)` from the stored frame, and the lambda then hands `*left` to `setFrame` with whatever margins `m` it has at that moment. The review window passes the stored frame straight into its own placement.

The trouble is timing. The frame margins are only real once the window manager has framed the window. Before that, `marginsOf` gives a guess. So a frame that was saved with real margins gets turned back into a client area using guessed ones, and `setFrame` adds margins again, possibly different ones. The two never quite cancel, so the client area lands somewhere else. Each hide then saves that shifted frame, which explains both the offset and the drift.

The steady quantity is the client area, so I store `window_.geometry()` instead. Margins get added only when placing, by giving `remembered` a `margins` parameter and returning `saved.marginsAdded(margins)`. When the guess is replaced by real margins, the frame is rebuilt from the same client rectangle, so the guess never leaks into what is kept.

In the history window, the stored rectangle is now the client area, so the wanted size is simply `leftClient.size()`. Inside `place` I call `remembered` afresh on every run that still uses the left place, with the current `m`. I no longer capture a frame computed once. That way later runs, after openbox has framed the window, use the real margins. The "once beside the panel, it stays beside" rule becomes a captured boolean, `useLeft`, which is cleared on the fallback path instead of resetting an optional. The review window passes its `m` through in the same way. I should check that the Rememberer is still installed before the window is first shown, so the first hide is caught.

There is a second case. The remembered frame can be smaller than `minimumSizeHint()` or `minimumSize()` allow now, for example after a font or layout change. Qt would then grow the window on its own, past where `fitWithin` put it, and it could spill off the screen. So I compute the least frame size once per run, as `least`, and expand the remembered frame to it before fitting. `r.minimum` for the beside-the-panel path reuses `least` rather than computing the same thing twice. One edge to note: values saved earlier were frames, and they will now be read as client areas. That moves an old placement once by the margins, then it settles. I think that is acceptable rather than worth a migration.

The test under openbox should pin down the exact outcome. A history window left on screen, clear of the buttons, for example at 560,300 sized 790x420, must reopen with `history.geometry()` equal to that rectangle. The existing rows still need to hold: a window left off the screen is pulled back on, and one left over the buttons goes beside the panel. Their remembered rectangles become client areas. When framing times out, the failure message should print the panel frame, the history frame, the client area and whether the window is shown, so a bad run can be diagnosed from its output.